Today the audio device closes the instant the last sound stops, so a pause followed by a quick resume pays the cost of opening the device again. The device should stay open for a few seconds after everything goes quiet, and close only if nothing starts in that time.

The sound module now closes the device as soon as the last player stops. The StopAllSound test in the sound output suite relies on that: it asserts that deviceRunning is false straight after StopAllSound. Once the device lingers, that assertion breaks even though nothing can be heard. The test's real claim is that the stop silences every player. So I'll check the players themselves: mp3Sounding and midiSounding are false and wavsSounding is zero. The window captured after the stop still has to be silent. This matters more now, because the still-open device keeps writing after the stop.

The idle tests get the new timing. The device stays open a few seconds after the stop, then closes while the message loop turns, and a new device thread appears only when it opens again. The header comments on deviceRunning and the closing behaviour need updating to match.